Numbers typed as text are turned into doubles by a private conversion of their own, while the new handling of numeric columns in the writers has its own idea of the nearest double. They should round identically, so a number checked against a column and one parsed from text come back digit for digit.

Today parseNumber reads the text into a DecimalNumber via readNumber. It then writes "0.", the digits (or a single 0 when there are none), "e" and the point exponent into a stack buffer of MaxDigits + 16 characters, and hands that to std::from_chars, negating the result for a negative number. That works, but it is a second copy of a job that values/columnnumbers.h now has to do anyway: turn a DecimalNumber into the nearest double when deciding whether a value fits a binary or WholeOrDouble column. Two copies can drift apart in rounding or in edge cases. Also, the from_chars result is never checked, so an out-of-range exponent silently leaves whatever from_chars makes of it.

So I let parseNumber call nearestDouble(n) and drop the buffer. I still need to check that nearestDouble handles everything the old code did: the sign, a count of zero giving zero (and probably a negative zero), and exponents far beyond the double range. The `lost` flag stays as it is. A test should parse random decimal strings and compare the result with nearestDouble and with from_chars on the same text. It should also cover zero, negative values and extreme exponents.